The six windowed filters (moving average, weighted average, polynomial smoothing, first and second derivative, and kernel correlation) are being made faster by computing many centres at once, with any leftover centres handled one at a time. Nothing today checks that a centre's output stays the same whichever path computes it. A filtered value should depend only on the window around that centre, down to the last bit. It should never depend on where the requested range starts. Otherwise results shift in the last bit when a caller moves the range start, and reproducibility suffers.

The frame behind the six windowed routines is turning into kernels that take 16 centres per block in two 8-wide vector lanes, then finish the remainder in a scalar loop. Both kernels keep a pinned order of operations: the correlation sums from +0.0 in increasing index, the symmetric kernel starts from X[i]·C[0] and adds the paired terms in order, and both then multiply by Mul and divide by Div. The claim is that each lane does exactly what the tail does. The broadcast is written as W[E] − V8{} so that the sign of a zero weight is kept. That claim is easy to break quietly, for example by contraction into fused multiply-adds or by reassociation, so I want a test that catches it.

Comparing against a separately written reference would only pin one ordering. It is more direct to use the property that needs to hold. I run each routine over the whole range 1..90 once. Then I run it again with the range start Lo moving from 2 to 17, which moves every centre's position relative to the 16-wide blocks through a full cycle. Each interior centre I, from Lo+H to 90−H, must match bit for bit, so the test uses ASSERT_EQ and not a tolerance. The input is 53-bit random doubles centred on zero so that rounding really differs between orderings.

The six routines take different parameters, so I store them in a table of std::function objects. That needs the functional header. The kernel filter gets a small lambda wrapping MovingKernelFilter with a fixed 5-tap kernel. The window widths are 7, 9, 25, 11, 5 and 5. The 25-point polynomial window gives a reach of 12 on each side.